Opening a large image in an editor tab gives no feedback while the file loads, so the app looks frozen. The tab should report loading progress as the file is read, and the progress indicator should clear once loading ends, whether it succeeds or fails.

Today loadImageFile sets the io options (orientation, PSD layers, imageIndex), calls imaging::ImageIO::load inside a try block, and returns true on success. On an exception it fills the optional error string, resets the project stream position and returns false. Nothing tells the caller how far the read has gone. I'll give it an optional std::function<void(int)> progress argument and pass it straight into ImageIO::load, which I expect to report percentages. I'm assuming that load overload exists; that needs confirming. The lambda is empty by default, so other callers keep working.

The bar has to empty on both paths. I won't put a final report in each branch. Instead I'll keep a local ok flag, let both branches fall through, send progress(100) once after the try/catch if a callback was given, and then return ok.

In DocumentTabs::CreateEditorTab I'll pass a lambda that emits view->progress(percent), with nullptr for the error argument.

Tests should check two things:
- The callback's final value is 100 after a normal load.
- The callback's final value is also 100 after a load from a damaged file, which must still return false.